Coded messages, such as the "K005" notice shown when a grid export fails, are always looked up on the one global application connection. The grid export functions and the coded-message helpers should read the text on a connection the caller supplies. Then a screen, or a test, can use its own database link rather than depending on the shared global one.

Right now `coded_message_text` builds its `Query` on `MyConnection1()`, the global connection from the data module. `show_coded_message` and every `export_grid_to_*` function sit on top of it, so each one implicitly needs that global to be open. The coded-message test shows the cost: it has to configure and open `MyConnection1()` itself just to read `K900` back. That couples it to shared state. I want the connection passed in explicitly as a `Connection&` and threaded down through `exportGrid`. A reference fits better than a pointer, since there is always a connection to query. I'm not making it a defaulted parameter that falls back to the global, because that would leave the hidden dependency in place.

Callers have to change with this. `BasketGrid` will take a connection in its constructor, store it, and hand it to the export menu lambdas. Any other users of these functions still need a look. In this test I'll give the fixture its own `Connection m_connection`, open it in `initTestCase`, close it in `cleanupTestCase`, and pass it to `show_coded_message`. The assertions stay as they are: one `Tmesaj_var` dialog whose text matches the stored description, including the multi-line and quoted-code rows. The data module include is then no longer needed.